The grid is saved in two places that each build and parse their own line format, and they disagree. One keeps line breaks inside a cell, so such a cell splits its record and corrupts every later row on load. Both should write and read the same format, and line breaks should never break a record.

Today writeLines and linesOf each write the column count, row count, one width per column, then one line per data row from row 1 on, with every cell followed by a TAB. writeLines turns TABs, CR and LF into blanks. linesOf only turns TABs into blanks, so a cell with a line break spills into a new line and shifts everything read after it. The two readers also differ in form: readLines cuts a shrinking copy of the string, while applyLines walks an offset. Both leave a cell empty once no TAB is left. I want one copy on GridData itself, toLines and setRowFromLine, and both files call it. That is better than copying the stricter sanitising into linesOf, because the two copies would drift apart again.

Both readers keep their own row loop, and applyLines keeps its check for a file that ends early. A test should round-trip a grid whose cells hold a TAB, CR or LF and check that they come back as blanks with the later cells in place. It should also check that a short line with too few TABs leaves the remaining cells empty.